The close button on the share poster sheet is supposed to be a small 32 px round "✕" in the top corner of the card. Under the application's style sheet it does not keep that shape. The app-wide button rules stretch it to a regular button's minimum height, so it grows out of shape and can crowd the headings. This happens in both the light and the dark theme, and matters most on phone-width hosts where the subtitle wraps. The button should stay a compact circle at the end of the header row, clear of the content below, whatever the theme or width.

Today buildUi creates the close QPushButton with the object name shareSheetClose, makes it flat, calls setFixedSize(32, 32) and adds it to the header with Qt::AlignTop. That fixed size does not hold up against a style sheet. When the application's style sheet polishes the button, its generic QPushButton rule (probably a min-height and padding meant for normal buttons) overrides the size, and the button becomes a stretched rectangle. The fix has to come from the style sheet system itself. Calling setFixedSize again or tweaking the layout would lose to the polish in the same way.

So I am giving the button its own style sheet rule keyed on #shareSheetClose. A rule on the widget itself is more specific than the application-wide one, so it wins. The rule pins min and max width and height, zeroes padding and margin, and sets a 2 px border with border-radius equal to half the size, which gives a real circle. The box dimensions are the size minus 4 to leave room for the border. Background, border and hover colours follow options_.darkTheme, and the text colour is the existing text colour. I am also naming the size as a public kCloseSize constant of 32 so the code and the test share one number, and adding a closeButton() accessor that finds the button by its object name.

The test needs the real application style sheet installed through qApp for both AppTheme::light and dark, because that sheet is what causes the stretch. It should run on an 800 px host and a 390 px host, since the narrow one wraps the subtitle and makes the header taller. For each case it checks that the button is exactly kCloseSize square. It checks that the button's bottom edge sits above the first preset chip, mapped into the button's parent. It checks that the button's right edge reaches the share button's right edge, less a pixel, so it stays at the end of the header. Finally it clears the global style sheet so other tests are unaffected.